Registry key prefixes and value names such as "~JobResults/", "~ClientProperties/", "sJobResultsDir", "bIsVirtualClient", "nLREPBlockSize" and the NDMP credential names are spelled out as string literals across the LREP code and its diagnostic tool. Some files keep private copies of the same names. If one spelling drifts, the tool quietly writes or reads the wrong value, and its reports then describe keys the library never uses. Every reader and writer, the tool's reports and help text included, should use one shared definition of each registry name.

In this file, ConfigureClient builds its keys by joining "~ClientProperties/" to kClientId and "~JobResults/" to the focus client name. It then writes "bIsVirtualClient" and "sJobResultsDir" through HXPlatformInfo, and repeats those value names as hand-written text in the Step report. ResolveBlockSize writes "nLREPBlockSize" under the key that GetLREPBlockSizeLevelKey(2) returns. Other code holds its own copies of the same names: a file-local kBlockSizeValue, a kLrepKey of "~ServiceBay/LREP" in the NDMP command, a kHostIdSuffix in the NDMP credential code, and "sPassword" inside IsSecretValue. Because each copy is separate, nothing ties the planted fixture to the names the library reads.

I'm putting every such name in one shared header, RegistryNames.h, under the lrep namespace. The library already refers to lrep::kLrepKey and lrep::kServiceBayKey, so this extends a pattern that exists rather than adding another per-file constant. Keeping file-local copies would only move the drift problem somewhere else. The report strings must also be built from the constants, so that what the tool prints always matches what it writes. The constants are const char*, so joining them needs care. The key prefixes go straight into std::string additions. The value names in the Step pairs need std::string(...) wrapped around them before "=1" or "=" + results is appended, because adding two char pointers does not compile.

Other files need the same treatment: the value names in the job-setup and DB-path code, the secret-value check, the NDMP report and failure text, and the --record flag description. The literals in the header must match the old spellings exactly, including case and the leading "~". A test should plant values through ConfigureClient and ResolveBlockSize, then confirm that the library reads them back through GetLREPBlockSize and the job-results lookup. It should also check that the report text stays byte-for-byte unchanged, for example "bIsVirtualClient=1".